When a game's time is written without a half of day ("7:05") and a copy of the same game gives "7:05 PM" or "19:05", the two are judged to be different times. The copy then reads as another game. Such times should be able to agree.

Today `timesMayAgree`, inside the anonymous namespace, lets two times agree only when either does not read as a time or when both read to the same `QTime`. An hour-only reading like "7:05" comes out as one half of the day, so it never matches the same clock time in the other half. I add a check for a time that does not state its half: it reads as a time, it has no 'A' or 'P' and no "NOON", and its hour is 1 through 12. If either side is such a time, I also compare it with the other one shifted by twelve hours. Hours 0 and 13 to 23 already state their half. "NOON" has to be excluded explicitly because it reads as 12:00 and has no letter A or P. "MIDNIGHT" reads as 0:00, so the hour bound already excludes it.

I move both functions out of the anonymous namespace so the import code can call them. They probably need a declaration in a header. Tests should pin down these cases. "7:05" agrees with "19:05" and with "7:05 PM". "7:05 AM" disagrees with "7:05 PM". Noon disagrees with midnight. "12:30" agrees with "12:30 AM" but "12:30 PM" disagrees with "12:30 AM". Unreadable times still agree with anything.